When a bloom scene rendered at a reduced scale is stretched over the window, the outermost columns take colour from the opposite edge of the image, so a dark left edge can pick up brightness from the right. Each rim should show only its own edge's colour.

filterWhenStretched turns on GL_LINEAR for both magnification and minification, so a small image is blended from its four nearest texels rather than drawn in blocks. It leaves the wrap mode alone, though, and the default is probably GL_REPEAT. At the window's border the sample point falls within half a texel of the texture edge, so bilinear filtering reaches past it and wraps to the opposite edge. That is why the existing test checks columns 2 and 61 and avoids 0 and 63. Scaling or cropping the sampled coordinates inward could work, but clamping both S and T to the edge fixes it directly and leaves the interior filtering as it is.

The test should read the true rims: column 0 should be pure black and column 63 exactly 204 grey, both at alpha 255. The seam at column 32 should still be strictly between 0 and 204.